When a device sends more archive records than the channel's 512-byte buffer holds, the answer arrives cut off and the read-all fails with a misleading error that probably blames the checksum. The failure should name the real cause, an answer longer than the buffer, so the operator can act.

In ZQReadAllParamsTask, an archive answer carrying 255 month records is longer than 512 bytes, so the channel delivers only the first 512. The frame then fails its integrity check. The task probably retries it like a damaged answer and eventually stops in tsError with a CRC-style message. That text sends people looking for line noise when the real problem is that the answer does not fit. I want the error raised at the same point, but with the status text "Ответ прибора длиннее буфера (512 байт)".

The check has to be narrow. An answer that fills the buffer exactly but whose frame checks out must still be accepted. So the "too long" reading should apply only when a full-buffer answer also fails, or probably when the frame's own declared length exceeds what arrived. I still need to decide whether this case is retried or ends the read at once. The test should not depend on that: it keeps ticking with the cut answer while the task is running, for up to ten attempts. It then checks three things: the state is tsError, the status text matches exactly, and MonthArchive stays empty, so no partial records are kept.